Every decoder writes its output files straight to disk, and each one carries its own write, fail and record sequence. Output cannot be sent anywhere other than the file system, for example an in-memory sink for tests or previews. Writing and folder creation should go through one configurable place, defaulting to disk, so that converters stop repeating this code.

Right now the SCR decoder has a private WriteOutput helper in its anonymous namespace. It calls WriteWholeFile from platform/files.h, turns a failure into ctx.Fail(error), and records the path with ctx.Wrote. The MEM, PRG, ZKP container and indexed bitmap writers each inline the same three steps, and the ZKP decoder calls EnsureDirectory directly. Because all of them reach the file system themselves, nothing can redirect their output. I am moving the write-and-record step onto ConvertContext as WriteOutput and EnsureOutputFolder. Both go through an OutputSink, and when no sink is passed the context falls back to DiskOutput(). Every converter already receives the context, so I don't need to add a new parameter to any converter, only an optional one to the ConvertContext constructor, and existing callers keep disk behaviour.

In this file, DecodeScr now calls ctx.WriteOutput for the .rscr and .txt files. I also drop the local helper and the files.h include. The && still short-circuits, so if the .rscr write fails, the .txt is never attempted. A test with a fake sink should check that both paths reach the sink and both land in report.Written. It should also check that a failing sink records its error and skips the second write.